In the UDP pipeline test for a burst of changes clearing the raster once per painted frame, the per-step ping member of the table row is named `spec`. The name says little about its role. It should read as the record sent at that step, so the table and loop are clearer.

The test builds a table of `Step` rows. Each row holds a `const PingSpec&` to the ping to send, whether a frame was painted before it, whether it is painted or dropped, and the resulting `Sector Mode`. The loop calls `Send(MakeRecord(s.spec))` in both branches. In the branch without a prior painted frame, it then checks `pingCount` and `viewUpdates` against `s.painted`. The member name `spec` repeats the type and does not say what the step does with it, next to neighbours like `painted` and `mode` that describe outcomes. Renaming it to `sent` makes each row read as "what was sent, and what followed".

This is a pure rename inside the test. The struct member and both `Send` call sites change together. Any brace-initialised rows are positional, so they probably need no edit, but I still check the table for designated initialisers. Behaviour and expectations stay the same, and no new assertions are needed.